Every band manager test file repeats the same set-up for an empty band directory and for a started manager, and the checks have drifted. The stub plugin's removal test never checks the warning it raises. I want one shared expectation so every family, including the stub, is held to the same standard.

Today PrototypeRemovedByTheFrameworkIsGone builds its own QTemporaryDir, FakeFramework and ScriptedPrompt, and pushes Ok. It expects StartBandManager to return nullptr and the framework to end with no components. It never looks at what the prompt asked. The Generic, Calvex and HB440 tests do check one prompt, its "Missing Band Files" title and its text, and that FindBandManager finds nothing. But some build that text by appending dir.path() and others with arg(), and each test repeats about a dozen lines. I am moving all of this into ExpectMissingBandFiles, which takes the plugin, the family and a text template with %1 for the directory. The fixture classes and the shipped-plan tests move onto a StartedBandManager base in the same way.

For the stub I pass FamilyGeneric and "No stub files in %1". I still need to confirm that this is the stub's actual message and family. The test goes on to check GetPrototypeComponent() is nullptr and m_nCreated is 1, so the framework-removal path stays covered. The QTemporaryDir include probably becomes unused here as it does elsewhere.